The tag editor's file list cannot be sorted. Clicking the "Filename" header should sort by name, and a second click should reverse the order. Names should compare without regard to case, with numbers in their natural order, so track2 comes before track10. Clicking "Size" should not reorder anything. A batch save that numbers tracks must follow the order currently on screen, so users get the numbering they see.

Separately, `quorvin-cli tags FILE` should print the same ID3v2 year the editor shows for a file that only has a v2.4 date. A user comparing the two should never find them disagreeing.

The integration tests for the tag pages reach straight into the widget tree. They find a `QTreeWidget` named "lvw", count `topLevelItem`s, tick rows with `setCheckState`, and read the table index from `data(0, Qt::UserRole)`. That works only while the list is a `QTreeWidget` that stores its rows as items. Sorting by header, and keeping the row order and the record mapping consistent, is easier to do with a model behind a `QTreeView`. Once the list becomes a view, every one of those item calls stops compiling. The window exposes the view through `FileList()` now, so a lookup by object name for a tree widget is not the way in.

I could rewrite each test against the model directly, but the same handful of operations recurs in at least three test files: count, find by name, text of a cell, tick, ticked, select, and the table record behind a row. I would rather put those into one small helper, `testing::FileRows`, built from the window. Its row numbers are display rows, which is exactly what "in the order shown" needs to mean. `Find` returns -1 when a name is missing, so the `ASSERT_NE(..., nullptr)` checks become `ASSERT_GE(..., 0)`. The schedule form's tests also stop touching `ListView1` as a member and go through `Control<QTreeWidget>`, which probably means that member is no longer public. That still needs a look when I build.

In the batch test, I hold the unwritable row as an index instead of an item pointer. I then compare its tag text and record after the save. This relies on the save not resorting or rebuilding the list, which the original pointer-based check also assumed.

For sorting, the new test builds three files with ffmpeg, named track10, Track1 and track2. It shows the window and clicks the header with `QTest::mouseClick` at the section's position, because I want the real click path tested, not a call to a sort method. The first click must give Track1, track2, track10. That pins natural numeric order. The second click must give the reverse, with `sortIndicatorOrder()` reporting descending. A click on section 2, the "Size" column, must leave the order alone. The test then selects everything through `menSelect0`, turns on numbering with `chkOpt1`, and saves with `tbr1Button2`. It expects no message box. The TRCK frames must read 1, 2, 3 in the descending order, so numbering follows the view and not the folder or model order.

For the command line, the editor's year box `txtv2_4` shows 1999 for the "v24_date" file, whose date is 1999-05-04. The CLI test runs `cli::Run` with `tags` and a path, capturing both streams in a `tmpfile`, and expects exit code 0. It then looks for a whole line `v2.tagYear=` followed by the value read from the editor, not a literal, so the two cannot drift apart. It also looks for `v2.tagDate=1999-05-04`. Matching on surrounding newlines keeps a longer key or value from satisfying the search by accident.

The remaining tests only change their spelling, from `topLevelItemCount` to `Count`, and `Open` now returns the helper by value. Their expectations stay as they are.